The temp-space tests call the language setup and reset helpers by unqualified names, while everything else they use, such as TempSpaceQuestion, is reached through the stub namespace. The test file should refer to these helpers consistently so it builds against the stub code as it is now organised.

The QuestionOnlyForTheNoticeOrLimitedSpace test configures the language with LangSetup, passing a lambda that returns an empty string and one that returns 9u. It then checks several TempSpaceQuestion results and finishes with LangReset. Those two helpers are called unqualified, but every other call in the test goes through stub::. That probably means the helpers now live, or are meant to live, in the stub namespace alongside TempSpaceQuestion. If so, the unqualified names no longer resolve, or they could pick up some other declaration. I still need to confirm where the helpers are declared.

The simplest fix is to qualify both calls with stub::. I prefer that to a using-declaration because it matches how the rest of the file already writes its calls. The arguments and the expected strings stay as they are, so the test keeps pinning the same behaviour: the details text, the empty result when space is sufficient, and the "Limited Free " prefix. Any other test in the file that calls these helpers should be checked and qualified the same way.